The hostile-preset editor test takes its one screenshot while the refusal alert is open, so the picture is not a dependable record of the editor. It should capture the editor as it opens, before any hostile file is loaded, under a name that says so.

For each hostile case, the test opens the editor through the rig and checks that it is showing. It then calls loadChosenPresetFile, asserts that a modal alert carries "QUAREL EQ. This is not a QUAREL EQ preset file." and dismisses the alert with escape. For the first case only, it calls rig.snapshot ("hostile-preset-refused") while that alert is still up. The alert is probably its own modal component on the desktop rather than part of what the rig captures. If so, the image mostly shows the editor, and grabbing it mid-modal makes it less dependable than it should be.

I will take the snapshot right after the isShowing check, before the load, and rename it "hostile-preset-editor" because it no longer shows a refusal. The `&hostile == &cases.front()` guard stays, so there is still one image rather than one per case. The alert checks, the escape dismissal and pumpUntilDeleted stay as they are, so refusal is still pinned by assertions rather than by a picture. Any stored reference or baseline under the old snapshot name still needs a look and probably has to be replaced.